The game's boot and reset entry points touch the game-world state through scattered globals, such as fortress sections, missiles, cannon and ship counters. A replay or reset should be able to name the world it boots or clears, so that world state is explicit, resettable as one piece, and not tied to hidden globals.

At present BootGameDisplay, BootGameForReplay and ResetGameFloors take no arguments. Display boot calls SetShipTuning and BuildMenuRings, which reach into global state. The reset clears that state piecemeal through ClearFortress, ResetCannon, ResetMissiles, ResetEffects and ResetShip. With per-module globals such as SectionsList, MissilesList and the cannon's chevron counters being folded into one World, these entry points need a World& to pass down. Resetting then becomes a single assignment of a fresh World. That beats a growing list of reset calls where one could be forgotten.

In the header I only need a forward declaration of World, not the full include, so users of these boot calls don't pull in the fortress headers. The callers, the program setup, ResetAllState and RunReplay, probably pass the single process-wide TheWorld. A test should check that a replay run twice from ResetGameFloors gives the same GameStateHash, and that no field survives the reset.